Each chat request prints the whole conversation it sends, whether or not anyone wants it. The network layer also prints every raw answer. Message contents should appear in diagnostic output only when content logging is switched on, and nothing should be built for them when it is off.

Turning a server answer into the assistant's reply is also buried inside the chat server, so it cannot be tested on its own. It should move somewhere shared and testable. Its behaviour must stay the same: an error answer, a normal first choice, and the same localized or fixed fallback texts for a missing or unusable answer.

Today `replyFromAnswer` does all the interpretation inline. A null answer becomes an assistant message carrying `texts->networkErrorTips()`, or, without localizations, the fixed timeout text. Otherwise it makes a plain copy through `toJson`/`fromJson`. An `error` member becomes an assistant message with status `error`, and its content is the nested `message` text when `error` is a map. Otherwise `AiChatResponseModel` is parsed and the first choice's message is returned. If that fails it falls back again: the same localized tip, or a different fixed "connection failed" text. So the two fixed fallbacks differ while the localized case uses one text for both. I want a shared reply function that takes the fallbacks as a parameter, with a fixed variant keeping both texts and a localized variant carrying the single tip. The server then only chooses which set to pass, and the `assistantText` helper and model include leave this file.

On logging, `debugPrint(u"send message : "_s + Value(request).toDebugString())` always builds the full debug string. I will route it through a content-log category and pass a lambda. Then the string is built only when that category is on, and deep conversations cost nothing otherwise. The plugin's raw-answer print goes the same way, probably as part of a shared answer-parsing step there, which still needs checking.

JSON reading now refuses nesting beyond `maxValueNesting`. The copy step or the plugin's parsing may therefore return nothing for a very deep answer, and that should land on the fallback text, not crash. Tests for the reply function should pin these cases:
- a null answer, with both fallback flavours
- an `error` map with and without `message`, and an `error` that is not a map
- an empty `choices`, and a choice lacking `message`
- a valid first choice
- an over-deep answer